When the desktop's notification service starts after the program, a minimised window never shows new messages on the desktop. They stay in the window's banner for as long as the program runs. A service that comes up late should take the next notification, and the journey tests need to be able to stage that situation.

Today NotificationDesktop::start does everything at once. It writes the dmenu script and the dunstrc, starts the session bus, and then spawns Xvfb and the rest of the service. A test therefore cannot have a bus with no notification service on it, hand that bus address to the program, and bring the service up later. I am splitting start into startBus and startService, and start stays as the two run in sequence, so existing journeys behave the same. The bus start moves out of the service half. The menu and config files still get written at the top of startService, before anything is spawned on the bus.

The program side is changing alongside this. The presenter looks up the service again when it presents, instead of only at install. So the new journey can start the bus only and sign soyeon in on it. It then checks that the log says "no desktop notification service", minimises her window, and calls startService. After that it has jiwoo send a message. The test should pin down two things: the desktop shows a notification, and the log reads "notifications: shown by".